Looking up registered classes gets slow as the registry grows. Finding a class by name, and building a class object from its class-info pointer, both walk every registration, so a host with a very large number of classes (a hundred thousand, say) pays a cost that grows with the class count on every lookup. Lookups should take about the same time no matter how many classes are registered. Behaviour must not change: when a name or info is registered twice, the first registration still wins. Populating a class must stay correct even when the class's own populate hook registers more classes.

Today the registry keeps its registrations in a single vector of entries. `findEntry` loops over it comparing names, and `populate` runs `std::find_if` over it comparing `info` pointers. Both are linear, and `populate` probably sits on a hot path. There is also a latent problem in `populate`. It holds an iterator into `entries` while it calls `info->populateClass`, then returns `entry->cls`. If that hook calls `COSClass::addClass`, the `push_back` can reallocate the vector, and the iterator dangles.

I'll keep the vector as the owner of the entries and add two hash maps beside it: one from `COSClassInfo*` to index and one from name to index. `addClass` fills both at the moment it appends. Storing indices rather than pointers or iterators means a later reallocation never invalidates them. I'll use `emplace`, which does not overwrite an existing key, so the first registration of a name or info keeps the slot, just as the first-match scans do today. In `populate` I'll look up the index once, create the `RefClass` through a local pointer, store it, and only then run the hook. Afterwards I'll go back through `r.entries[index]` rather than any saved reference. A null `info` registers under the name "" and simply becomes an ordinary key in both maps.

Any code that clears or rebuilds `entries`, such as `shutdown`, still needs a look, because the maps have to be reset with it or they will point past the end. Tests should cover a large registry, check that duplicate names and duplicate infos resolve to the first registration, and include a populate hook that registers further classes, then confirm the returned class is the stored one.